The tests, the test fixture and the comment on the device-model registry value all use a vendor:product pair that looks like a real hardware vendor's USB id. Tests and examples should not imply that the code targets one vendor's parts. They should use an obviously made-up placeholder, kept consistent everywhere it appears, with the tests still covering exactly the same behaviour.

The id 04d8:0a1c appears in several places. It is `DockId` in the test fixture and in the `Devices=` line that `UsbScope` writes to the fake registry. It is in the header comment for `InterfaceModels`. In the USB descriptor tests it sits in the `ParseUsbIds` expectation and in the raw device-descriptor bytes of the "no configuration" walk case. I'm switching all of them to abcd:1234 together, because the fixture's registry line and `DockId` have to agree for enumeration to find the dock. The header example's second entry becomes abcd:1235 so it still shows a list.

The descriptor hex needs care. After the 8-byte header, vendor and product are stored little-endian, so 0xabcd, 0x1234 is written as cd ab 34 12. The buffer keeps the same 12-byte length, so it still holds no configuration and the case should still expect false with 0 entries. For `ParseUsbIds`, I write the new pair in uppercase as "ABCD:1234" and expect {0xabcd, 0x1234}. That way the test still checks case-insensitive hex parsing. The leading space, the skipped "zz:1" and "1:2:3", and the accepted "ffff:0" stay as they are, so the test still pins down the same skipping rules.